When a directory's intention file is optional and fails to open, the migration currently treats it as absent, whatever the reason. A file that exists but cannot be opened, for example because it is locked or access is denied, is then skipped. It is left out of the backup and still converted later, so its old contents are kept nowhere. Migration should stop with an error unless the file is truly missing.

Two places open the intention file, and both let an optional one go whenever the open returns null. The first is the early check that opens it "rb+" and then closes it. There, a null intention_ with intentionOptional set simply passes. The second is the backup step. It fails with MAIN039 only when the file is not optional, and otherwise leaves the file out of the backup. Neither place asks why the open failed. "No such file" and "could not open an existing file" end up on the same path. The second case is harmful, because the later conversion would still touch a file whose original bytes were never saved.

I'll add a small helper that reads platform::GetLastError() and reports missing only for kErrorFileNotFound or kErrorPathNotFound. The path case matters because a missing parent folder also means the file is absent. At the early check, a null handle that isn't "missing" fails as MAIN026 with kMigrationCannotOpen. I keep kMigrationIntentionFileMissing for the case where the file is required. At the backup step, the MAIN039 condition extends to cover the same non-missing case. The helper must run right after the failed OpenFile, before any other call can overwrite the last error. I'll check that this holds in the backup branch. Tests should use the fault plan to inject a non-missing error into an optional intention open and expect MAIN026 or MAIN039. A genuinely absent optional file should still pass.